The About dialog's visible text is hard-coded English: the window title "About Tessaray", the "Version " label and the "&OK" button. These strings never reach the translation catalogue, so the box stays English when the rest of the interface is being localized. They should be translatable like the other dialogs' strings.

Today AboutDlg passes plain string literals to wxDialog, to the version wxStaticText and to the OK wxButton. Because they aren't marked, gettext extraction skips them and nothing is looked up at run time. The simple fix is to wrap each in wx's _() macro, which matches what the sound preferences and help window strings are being given. The copyright text starts empty and the homepage link shows a URL, so neither needs marking here. The copyright is probably filled in elsewhere, and that code still needs a look.

"Version " is the tricky one. It is a fragment, and the version line is probably built as the program name, then this text, then the number, so a translator sees only the piece. I'll add a TRANSLATORS comment that shows the whole line, "Tessaray Version  1.2.0", so the trailing space and the word order are clear. Keeping the trailing space in the msgid keeps the joining code unchanged. A test could check that the extracted catalogue holds all three msgids and the comment.